In the main window, the "About" menu command and the "Help" menu command do nothing. Their handlers are empty. Choosing "About" should open the program's about box, owned by the main window. Choosing "Help" should open the help document. Users currently get no response from either command.

Today `TForm1::Oprogramu1Click` and `TForm1::Npovda2Click` are empty stubs. A comment says the about box and help document come with the about box's own unit. That unit now exists, so I can include `About.h` and `HelpDocument.h` and wire both commands up. The other dialog commands go through `RunDialog<...>`, but that pattern seems tied to dialogs that edit a record. The about box has nothing to edit, so I'll open `TFormOProgramu` with `ShowDialog`, passing `this` as owner. For help I'll call `OpenHelpDocument(this)` so any error or window can be parented to the main window.

I should check that `ShowDialog` accepts a form with no record and that the about form builds without extra arguments. The existing main-window test lists each dialog command with the form class it should open, owned by the main window. I'll add the pair "Oprogramu1" → "dx::TFormOProgramu" there. Help opens a document rather than a dialog, so it probably doesn't belong in that table.